The volume answers FSKit's lookup, get-attributes, set-attributes and reclaim calls with a "not bridged" error, so a mounted volume cannot resolve names, stat files, change attributes or let go of items. These four calls need to reach the daemon over the channel and answer with its results. A non-volume item should fail with EIO, a call after disconnect with ENXIO, and a daemon error reply with the daemon's errno, leaving the item unchanged. Reclaim must tell the daemon to forget every lookup the item counted.

Right now lookupItem, attributes, setAttributes and reclaimItem are stubs that call the reply handler with notBridged(). Only activate and deactivate are wired through. They use two local coroutine helpers, replyWithError and replyWithItem, each spawned with tasks::spawn. I want each of the four operations as a coroutine on Volume, declared alongside activate and deactivate: lookupItem returns ItemAndName, attributes and setAttributes return shared FSItemAttributes, and reclaimItem returns void. The FSKit-facing overloads then only start the coroutine and hand off the reply.

Writing two more helpers for the attribute and item-and-name reply shapes would scatter the same code around, so I am moving the spawn-and-reply logic into its own OperationReply unit with replyWhenDone overloads for each handler shape. It takes a keep-alive, and I pass shared_from_this() so the volume outlives the spawned task until the handler returns. The handler runs exactly once: results with a null error, or empty results with the error. activate and deactivate switch to it as well.

Two private helpers cover shared steps. requireItem casts an ItemPointer to our Item or throws EIO. namePart turns an FSFileName into a Request::Part that references the name's bytes and adds one trailing zero byte. attributes always asks the daemon for every attribute and refreshes the item's cached copy. reclaimItem removes the item from the table and sends a forget for its whole lookup count. Tests should cover EIO for foreign items, ENXIO after disconnect, errno passthrough with no state change on error replies, and the exact forget count on reclaim.